The conversion report only says what happens to notes inside each output track. Anything that changes the song as a whole goes unreported. A tempo that TEMPO's byte cannot hold, a tempo of a fraction of a beat per minute, or an odd tempo that plays one slower at 24 clocks a quarter note changes how fast the song plays, and nobody is told. The same goes for a channel dropped past the sixteenth track, a channel whose every note has no length, and settings lost with a chunk that has no notes. I want these reported, as data and in words, so a user knows why the result sounds different.

Today `Report` carries the division, the clocks per quarter note, a list of `TrackReport`, and the byte totals. Everything in it is per track, about notes, controllers and bytes. The driver's tempo limits and the channels that never become an output track have nowhere to go. The conversion applies them silently.

I plan a song-level list on `Report`, in the order met, with the tempo entries first. Each entry carries a kind and the place where it happens: chunk, channel (0 for the tempo), a count, the first tick with its bar and beat, and the last bar and beat. Tempo entries also carry the microseconds as the file has them, and the bpm as written and as played, where played 0 means the clock stands still. A free-text field names the lost settings. I group each kind into one entry with a count and a bar range instead of one line per tempo event, because a tempo ramp would otherwise flood the report.

The tempo kinds should be checked in a fixed order, so each event lands in one kind only: beyond the byte first, then a fraction of a beat, then the step of 2. The words need care. "plays as" differs from "stands still", a single change reads differently from a range, and the formatter of amounts must not divide when given zero. Tests should pin one small song per kind, and check that song's fields and exact words. Those songs are an odd tempo of 75 that plays as 74, 508475 µs written as 117 and played as 116, a ramp of two tempos beyond the byte, a channel of notes of no length only, and a 17th track left out.